When a page floods the app with file requests, the extras are dropped and the user gets a message box saying how many. But a page that keeps at it, sending burst after burst, gets a fresh box for every burst, so the user ends up closing boxes the page controls. Requests that arrive while that box is open should still be answered in turn. The wanted behaviour is one notice for a sustained flood, not one per burst, with every burst still answered or dropped. The flood test should cover a page that bursts twice.

Today `AnswerWaitingRequests` sets `answering`, drains `requests.waiting` through `RunIntake`, clears `answering`, and only then calls `TellDropped`. `TellDropped` takes the `dropped` count with `std::exchange` and, if it is non-zero and the shell is not shutting down, shows a message box with that number. Nothing limits how often that happens. Every time the queue overflows and then drains, the user gets another box. A page that repeats its flood on a timer can make the app keep opening boxes.

The ordering matters too. Because `answering` is cleared before the box opens, and the box runs the main loop while it waits, requests that arrive in that window can start a second answering round nested inside the box. In the other case, they wait in the queue until something else starts a round. I want the box to sit inside the answering round. So `answering` stays set across `TellDropped`, and the drain-then-tell step repeats while the queue is non-empty. Requests that came in while the box was open are then answered on the next pass, without nesting and without being stranded.

For the repetition itself, I add a time-based gate to `PageRequests`: an optional timestamp of the last notice, checked against `MonotonicMs()` with a fixed gap of 60000 ms. The first notice always goes through because the timestamp starts empty. Later ones within the gap are skipped. The count is still taken with `exchange` before the check, so the number in a suppressed notice is cleared and not carried into the next box. That is worth keeping in mind when reading the counts. The simple alternative, telling the user only once per session, would hide a genuinely new flood much later. A per-page flag would need page identity that this structure probably doesn't track. A time window is the least machinery that still stops the stream of boxes.

Edge cases: a shutdown during the box must end the outer loop, so its condition checks `shutting_down` as the inner one does. If the queue is empty after the box closes, the loop runs once and `answering` is cleared as before. The `ready` guard at the top is unchanged.

The flood test page needs a second burst. I rewrite the script to fire 2,000 image requests, then schedule a second 2,000 after 2000 ms, keeping a running counter so the request URLs stay distinct. After the first box appears, the test records how many `intake_dropped` events exist. It then waits until more than 1,000 further drops arrive, which shows the second burst overflowed as well, and sleeps a second so that any late box would have time to show up. That needs `<thread>`.

The assertions change accordingly. The old check, that queued plus one equals handled, assumed a single burst in which only the first request skipped the queue. With two bursts, up to two requests may skip it, so handled must be at least queued and at most queued plus two. The serial check, that each `intake_request` is followed by its `task_created`, stays, and now also covers requests answered after the box. There must still be exactly one message box. Its text must contain the drop count recorded when the box appeared, not the final total, since the second burst's drops are never reported.